Two things in Peekbox's window behaviour are not pinned down by the desktop tests. First, the window position saved at exit should be where the window actually stood, its outer corner with the frame included. If a different corner is stored, the window probably creeps by the frame's size on every start. Second, while the size popup is open, a click on another control should close the popup and also act on that control. Today that click may only close the popup, so the user has to click twice. Both need to hold under a real window manager.

The first desktop test starts Peekbox, watches the preview move, terminates the program and checks that the config file holds ImageWidth=640. It says nothing about position. Top and Left are what decide where the window reappears. If the program stores the client-area origin while a restore treats the value as the frame corner, or the other way round, each run probably shifts the window by the frame's thickness. So I want the test to tie Top and Left to the outer frame rectangle as the window manager reports it. That matches what the Glimmer desktop test now expects: a frame top-left at a fixed design place.

I read session.frameRect(window) before terminate, because the window is gone afterwards. I also assert that the frame's top lies above windowOrigin's y. Without a window manager there is no frame, the two corners coincide, and the check would pass while proving nothing, so that case fails with a plain message. When searching the settings text I wrap each key in newlines. That way "Top=" cannot match inside another key, and a value cannot match as a prefix of a longer number. The settings text goes into the failure message so a mismatch is readable.

For the popup, the behaviour I want is that the open size popup behaves as a window of its own. A click elsewhere takes activation from it, which closes it, and the same click reaches the control underneath. A popup that grabs the mouse and eats the closing click would probably feel natural to build. But it forces a second click, and that is exactly the complaint. So the test must observe both effects of a single click, not just the popup vanishing.

The new test opens the popup from the size button at (186, 505) and waits for it. It then clicks the camera button at (20, 500) and checks three things: the popup list empties, Picture0001.jpg appears in the pictures folder, and the first strip slot changes from the earlier screenshot. It then reopens the popup and clicks the thumbnail at (50, 565). The evidence that this second click landed is that the bin button's area near (97, 490) changes, because selecting a picture enables it. The popup must be gone in that case too. The screenshots at each step make a failure diagnosable. The program must still exit with 0.

Two points need care. The first click must produce a visible thumbnail before the second round starts, or the selection check has nothing to select. The bin check compares against the screenshot taken with the popup open, so a change caused only by the popup closing could in principle fool it. The region I picked sits beside the popup rather than under it, which I still need to confirm against the popup's actual placement.